The search list in the panel shows each entry's search string and colour, but not how many of the current results that entry matched. Users want a Hits column that shows each entry's count and keeps up when they search, clear, remove an entry or rebuild the list.

Right now setUpControls gives the search list two columns, "Search String" and "Color". fillSearchList rebuilds the rows from searchList and writes only those two cells. I want a third column, "Hits", at index 2, with its width taken from kSearchColumnWidths[2]. That array probably needs a third element, so I should check its declaration. The counts come from an EntryHits member, hits, which tracks searches, clears and removals. refreshHits asks it for one text per row given searchList.size() and matchList, and writes each text into column 2.

fillSearchList deletes and recreates rows on add, remove and load, so the Hits cells would come back blank. That is why fillSearchList ends by calling refreshHits, rather than relying only on runSearch and clearResults to call it. Removal needs extra care. removeEntry should tell hits about the removed row before the rebuild, so each count stays with its own entry. A test should check that the counts survive add and remove, and that the column empties after clearing.